Once the main menu hands over to play, nothing happens. The frame loop spins without reading input, running the game rules, waiting between frames or ever putting a frame on screen. The play keys do nothing, the window cannot be closed, and the frame-rate readout stays empty. Play needs to run at the configured frame delay and show each frame. It should react to the arrows, Space, V, M, B, N, Escape and Alt+F4. P should pause until P is pressed again, and losing window focus should pause as well.

Right now `main_loop` calls `run_frame` forever, but `run_frame`, `handle_play_input` and `pace_frame` are empty. The only working pieces are `reset_frame_pacer`, which sets `frame_base` and `frame_now` to `game_ticks()`, and `is_alt_f4`. The result is a busy loop that never polls SDL, never advances the world and never calls `SDL_Flip`. The globals `frame_delay`, `fps_frames`, `fps_elapsed` and `fps_text` are declared, but nothing touches them.

I'll make `run_frame` do three things in order: handle input, call `update_frame` for the per-frame rules, then pace. For pacing I'll spin on `game_ticks()` until `frame_base + frame_delay`, flip, and then advance `frame_base` by `frame_delay` rather than setting it to `frame_now`. That keeps a fixed schedule, so one slow frame is made up by the next few instead of stretching the game. The cost is a burst of catch-up frames after any long gap. That is why `main_loop` resets the pacer on entry, even though the main menu has probably already done so: slow start-up work must not count as frames that are owed. An SDL_Delay-based sleep would be kinder to the CPU, but its granularity is coarse compared with a 25 ms slot, so I'll keep the spin.

For the rate readout I'll add `frame_now - frame_base` to `fps_elapsed` on each frame. When `fps_frames` goes past 100, which means every 101 frames, I'll write frames times 1000 divided by elapsed into `fps_text` with room for five characters, then zero both counters. Because the spin guarantees at least `frame_delay` per frame, the elapsed total is not zero unless the delay itself is zero. `fps_frames` is a `Uint8`, and it resets long before it could wrap.

In input handling, `SDL_QUIT` exits. An `SDL_ACTIVEEVENT` with `gain == 0` waits for focus, shows the pause box, redraws the play screen, and waits for P. Key presses go to a handler that checks the keys in a fixed order: Space, V, M, B, N, Escape, Alt+F4, the arrows, then P. One subtlety matters here. Escape opens `main_menu`, and the pause helpers run their own event waits, so `event` can hold a different event afterwards. I'll re-read the key from `event` before each test, which only treats it as a key when its type is still `SDL_KEYDOWN`. Capturing the key once would act on a stale press. The arrows map through a small table to the `DIR_*` values for `set_wanted_direction`.

The P pause shows `texts[25]` in the message box and flips. It then loops while `wait_for_key(SDLK_p)` returns 1, which I take to mean focus was lost and regained, and redraws the maze and overlay with the box on top. At the end it flips and redraws the cells under `message_box_rect` so the box disappears. `show_message_box`, `wait_for_key`, `wait_for_focus`, `redraw_cells_in_rect`, `draw_maze` and `draw_play_overlay` need to exist with these meanings in the graphics and menu code. I still need to check their exact return conventions, especially what `wait_for_key` returns for a plain P.

A test should check several things. With a fake clock, frames should be spaced by `frame_delay`, and a stall should be followed by back-to-back catch-up frames. `fps_text` should be set only on the 101st frame, with the expected value. Alt+F4 and SDL_QUIT should exit, while F4 without Alt should not. Escape followed by a menu that leaves a non-key event in `event` should trigger no further play keys. P should pause and resume, and losing focus should leave the game paused until P.